In the chart's right-click popup menu, separator entries can show stray text. Each separator gets its entry's caption, and some Qt styles draw that caption on the separator line. Separators should look like plain dividers under every style, while normal entries keep their captions.

CreateMenu builds each popup action in a loop over kEntries. It constructs every QAction with ChartText(entry.caption) and then calls setSeparator when the entry kind is Separator. So a separator still carries whatever text the caption resolves to. Qt normally ignores separator text, but some styles render it on the line. That is where the stray label comes from. The simple fix is to leave the text empty for separators. I compute the separator flag once and pass an empty QString instead of the caption for that kind, then hand the same flag to setSeparator. All other entries still take ChartText(entry.caption).

I could instead clear the caption fields in the kEntries table. That fails if an entry gets added later with a caption, and it depends on what ChartText returns for an empty caption, so guarding at creation time is more robust. I leave the checkable logic and the modeGroup membership untouched. A test should check that every separator action has empty text() and isSeparator() true, and that non-separator actions keep their translated captions.